The search for old writes inside a page is both too narrow and too loose. A freed cell whose record header survives whole is skipped when it sits in a non-last block whose end the page cannot prove, so real leftovers go unreported. Meanwhile, runs of zero bytes and varints that begin with an empty 0x80 group pass as record headers cut short by a later write, so noise is reported as recovered rows. Freed cells with whole headers should be found wherever they stand whole, and cut-header matches should need real evidence.

In `LaterWriteFrom`, a non-last block that lies wholly inside a cell is only considered when `BlockEndKnown(x + size)` holds. Under that gate it accepts either a zero first field with a listed end inside the first four bytes, or `FreedCellAt(page, x)` with its default of allowing cut headers. So a freed cell whose header is entirely intact is missed whenever the page proves nothing about where the block ends. The last-block branch above it already accepts `FreedCellAt` without any end check, so the non-last case is the odd one out.

My fix splits the case by how strong the evidence is. A freed cell whose record header stands whole is good evidence by itself, so I test `FreedCellAt(page, x, false)` first, before any end check. I assume `false` turns off the cut-header allowance; I should confirm that in `FreedCellAt`. The weaker signals stay behind `BlockEndKnown`, unchanged: the zero-field past-end case and the freed cell whose header is cut by a later write. I could simply drop the end check for everything, but a cut header is a guess, and the proven end is what holds that guess down.

In `CutHeaderTakenAt`, two things let noise through. First, `DecodeVarint` accepts a varint whose first byte is 0x80, which is a leading zero group, and SQLite never writes one. I refuse it for the header length by setting `hl` to 0 when `page[h]` is 0x80. `hn` then stays 0, so the existing `hn == 0` test returns false. For the serial types I stop the scan at a 0x80 byte, the same way an impossible serial type such as 10 or 11 already ends it. Second, zero bytes decode as serial type 0, which is NULL. NULL fits any column in the `prefix` check, so a header followed by zeros easily reaches `kCutHeaderFewest` whole serial types and matches some table. I will still count `whole` the same way and compare that prefix against each table's columns. The threshold, though, will count only non-NULL serial types. NULLs between them still take part in the column match, but they no longer count as evidence.

On the edges: a real record with many NULL columns and fewer than `kCutHeaderFewest` non-NULL values before the cut will no longer be found as a cut header. I accept that cost for the fewer false hits. The 0x80 check on the serial types applies only to the first byte of each varint, which is where a leading zero group shows. The `stop < 0` exit and the `room` and `MaxHeaderLength` limits stay as they are.

The comment on `kCutHeaderFewest` and `CutHeaderTakenAt` in the class declaration has to say "at least kCutHeaderFewest of them not NULL" rather than just a count of whole serial types. The comment inside `LaterWriteFrom` also needs rewriting to describe the two tiers.

Tests should cover four cases. A freed cell with a whole header in a non-last block whose end is not proven is now found. A header whose serial types after the first few are zero bytes up to a later write is rejected. Varints with a 0x80 first byte, in either the header length or a serial type, are not read as a record. A genuine cut header with at least `kCutHeaderFewest` non-NULL whole serials still matches.